Each element dialog builds its OK/Cancel row by hand and has to remember to wire Enter and Escape separately. Check boxes go through an extra wrapper on top of normal binding. I want every dialog to get a consistent OK/Cancel row with working keys, and plainly bound check boxes that still follow screen-reader toggles.

In this dialog, the percent and noshade check boxes go through the shared checkBox helper. It calls b.check, then connects toggled so that a toggle arriving without a click is pushed into the model through b.invoke. It then blocks signals and resyncs the box to the model value. The button row is assembled by hand: a stretch, an OK and a Cancel QPushButton bound with b.button, and then a separate dialogKeys call near the end. Several other dialogs repeat the same dozen lines, so any of them could drop the dialogKeys step.

I'll make a shared helper that builds the stretch, both buttons and the key wiring, and returns only the row layout. It returns the layout because callers place it differently, some with root->addLayout and some into a grid cell. None of them touch the buttons afterwards. Folding dialogKeys inside means no dialog can forget it.

I'm calling b.check directly and retiring the wrapper. That is only sound if the Binder now follows toggles that arrive without a click itself. I still need to check that, or the screen-reader toggle path regresses.

Tests should pin down three things. Enter presses OK and Escape presses Cancel. OK comes before Cancel at the right of the row. Setting h.Check1 or h.Check2's box with setChecked, with no click, updates the model.